Table-type recordsets walk and seek text keys in SQLite's plain byte order, not the order the program uses to compare texts. MoveFirst, MoveNext, MoveLast and PercentPosition can therefore disagree with how the program sorts. A Seek on a text key can miss a row the program would consider equal. Separately, a record count or position count on a damaged file quietly returns a number instead of failing, and a value SQLite refuses to bind silently becomes Null. Text keys should order and match the way the program compares texts, and these failures should raise errors.

Today the cursor builds its ORDER BY, its key tuple and its Seek conditions from bare quoted column names. The schema declares no collation on these columns, so SQLite compares text keys with BINARY. The program's own text comparison is the collation the Jet translator already attaches as COLLATE with kTextCollation. Navigation, percentPosition and seek therefore use a different notion of order and equality than the rest of the program. Query recordsets have a related gap: translateJetSql is called without knowing which columns hold text, so it cannot collate bare column comparisons. The translator is gaining a text-column set for this, so the cursor should pass conn_.textColumns() when it prepares its query.

The fix is one helper, which I'll call keyTerm. It looks up the column with fieldIndex and appends the collation only when the field is Text or Memo. orderBy, keyTuple and seek all use it, so the three stay consistent with each other. The alternative would be rebuilding tables or indexes with a declared collation. That touches the file format and existing data. Collating in the statement costs at most losing index use for the ordering, and it keeps the schema untouched.

Edge cases: when fieldIndex returns a negative index, the term stays uncollated, and the rowid pseudo-column in seek keeps its bare form. Numeric and date keys are unchanged. For the row-value comparison in tableStep and percentPosition, the collation sits on the left-hand elements. That should make SQLite compare each text element under it, so "next after current" matches the collated ORDER BY. rowid stays the final tiebreaker. Keys that are equal under the collation but differ in bytes then still step deterministically instead of looping or skipping. Seek with equality now matches under the collation too, which is the point.

Counts: recordCount and percentPosition call sqlite3_step and read column 0 without checking the result. On a corrupt page that yields 0 or garbage. I'll route both through a small countOf helper that raises through raiseSqlite with the connection's handle when the step does not return SQLITE_ROW. Binding has the same problem. bindVariant is gaining an object parameter so it can raise when a bind call returns something other than SQLITE_OK. Running a statement with a parameter left Null could match or write the wrong rows. Every call in this cursor then has to pass object(): tableStep, percentPosition, setIndex's pragma lookups, seek, matches, both update paths including the reread, and remove. Probably other callers elsewhere need the same treatment. bindAll and tableName in the connection already do.

I want to keep the error codes as they are, so that only silent paths now raise. matches already checks its step result and stays as it is. setIndex's loops over pragma results still just stop at the first non-row. That seems acceptable for metadata, but it is worth a look.

Tests should pin down several things. Create a table with a text primary key holding values whose byte order differs from the program's order. MoveFirst through MoveNext should visit them in the program's order, MoveLast and MovePrevious should reverse it, and percentPosition should agree with that order. Seek "=" on a spelling the program treats as equal should find the row, and a numeric key should behave as before. Binding a value SQLite rejects should raise instead of running. A count against a deliberately damaged database file should raise rather than return 0.